Making the next year's data disk works when the year's books sit on the usual drive, whether by swapping its disk or by choosing a folder. It is not covered for a year kept on a second drive letter such as B. In that case the swap question should name drive B. The new disk placed in B should receive every file of the year, the same as on the other kinds of target. The old B files and this year's own data must stay unchanged. Users with two drives need this so their year-end rollover is not incomplete.

The existing test `NextYearDiskOnEachKindOfTargetHoldsEveryFileOfTheYear` covers two targets. The first is a disk swapped into the drive, where the environment lookup starts pointing at `stick` once `swapped` is set. The second is a folder chosen when the disk cannot be swapped. Each checks that the target's `KEIRIDATA` holds the expected file names with the same bytes as `stick`, and that `ExpectThisYearUntouched` still holds. Nothing yet exercises a year loaded from another drive letter. The drive the question names, and the drive the files go to, probably come from where the data was read, and that path has no check.

I want to extend this same test rather than write a new one, because the promise is the same: every kind of target gets the full year. I copy the `before` bytes into `drives/B/KEIRIDATA` under the test home and set `SetupLines[1]` to "B". I then call `ReadDataSet` and assert that `DataLoaded` is 1 and `DataFolder` is that B path, so the run really starts from B. For the swap, I reset `swapped` and set `swapOnQuestion`. I make `io.env` answer `TABULO_DRIVE_B` with a fresh `stickB` only after the swap, so before the swap drive B still resolves to the old data. If the code writes to drive A, or writes before the swap, it lands somewhere else and the check on `stickB` fails.

The test has to pin down the second prompt's exact text, "翌年のデータを書き込みします。フォーマット済みのディスクを(B)ドライブにセットしましたか？". That makes the question name the drive the year came from. It also checks that `stickB/KEIRIDATA` holds the expected names with contents matching `stick/KEIRIDATA`. It also checks that the snapshot of the old B folder still equals `before` and that this year stays untouched. This shows the old disk's files are neither moved nor rewritten.

If the production code hard-codes drive A in the question, or resolves the target drive without going back through the environment after the swap, it will need a change. I still need to look at how `MakeNextYearDisk` builds the drive letter and the target path. The header comment of the test also needs to list the second-drive case among the kinds of next-year disk.